When a program calls a drawing or window function before any window is open, the library shows "Drawing operation was attempted when there was no current window." and exits with status 1. The message does not say which call was at fault and does not say how to fix it. Beginners are left guessing. The box should name the function that was called and tell the user to open a window first with initwindow() or initgraph().

Separately, a window's caption cannot be changed after it is opened. A setwindowtitle(title) call is wanted for the current window. A window opened without a title must keep behaving as caption-less even after it is given one.

Today TULO__NoCurrentWindow takes no arguments and shows a fixed text before exiting. TULO__GetWindowDataPtr(nullptr) calls it when the current-window lookup finds no record, and it knows nothing about who asked. One option is to pass a name string explicitly from every public entry point, but that touches every function and is easy to get wrong. Instead I give TULO__GetWindowDataPtr and TULO__NoCurrentWindow a std::source_location parameter, defaulted to current() in the header. A public function that calls the lookup directly then reports itself with no edit. Helpers that do the lookup for their caller, such as Frame's default constructor, RefreshWindow, DrawText, LineHeight and MeasureText, take the location the same way and forward it, so the name is the public call rather than the helper.

function_name() gives an implementation-defined signature such as "void bar(int, int, int, int)". I reduce it to the bare name. I cut at the first '(' and then drop everything up to the last space, colon, '*' or '&'. That strips the return type, pointer return types and namespace or class qualifiers. For a lambda inside getch, cutting at the first '(' should leave "getch", which is what I want. A null or empty name falls back to "A function" in place of "name()". The text goes through snprintf into a 200-byte buffer using %.*s with the view's length, because a string_view is not NUL-terminated. An unusually long name would simply truncate.

For setwindowtitle, a null title is ignored. The lookup happens first, so a call without a window still gets the new error naming setwindowtitle. I copy the text before taking the lock, and if that copy throws bad_alloc the window keeps its old title. Under a tulo::Frame I swap the new string into wd->title, so the old buffer is freed after the lock is released. If the frame is refused because the window is closing, the call does nothing. SetWindowTextA runs after the lock is released. It probably sends WM_SETTEXT to the window thread, and that thread may need the same lock.

Because the title can now change, "captionless" can no longer be derived from title.empty(). I store a captionless flag once in initwindow and give it a comment saying so. Wherever the window thread currently tests title.empty() to decide frame dragging or the caption-less style, it still needs a look and should switch to the flag. Tests should pin down the following. The exact message for some public call such as bar made with no window, including the "A function" fallback. setwindowtitle with no window names itself. A null title is a no-op. A caption-less window stays caption-less after it is given a title. The caption text actually updates.